Opening a network port right after closing one often fails as "busy", because the server is still ending the previous session. With a raw server, a "port already in use" message that arrives a moment after connecting is missed, so the port looks open but is dead. Refusing one side of an unsupported telnet option also silently skips refusing the other side. Reopening should be reliable, and both telnet refusals should be sent.

Today `TelnetClient` keeps one `refused_` table for both directions. If the server sends DO for an option we refuse, we answer WONT and mark it. A later WILL for the same option then finds the mark and never gets its DONT, and the server may keep waiting for it. I will split the table into `refusedOurs_` and `refusedTheirs_`, so each direction still answers once and negotiation still cannot loop. In the raw path, `NetPort::Open` pumps once with an empty deadline, so it only catches a hang-up that has already arrived.

I will move one attempt into a private `Connect` and have `Open` retry it until the `connectTimeoutMs` deadline, but only on kBusy with `closedByServer_` set. Other failures stay final. For a raw server, I time the connect and keep pumping until about twice that round trip plus a small margin, capped by the deadline. That is long enough to hear a refusal without stalling silent servers. I also declare a `Finish` socket call that shuts down our sending side and drains until the server hangs up or the deadline passes, so sessions end cleanly. Where `Close` should call it still needs a look. Tests should cover a server that rejects the first connect and then accepts, a late "in use" hang-up, and DO then WILL for one unsupported option getting both WONT and DONT.